Lighting can only be changed today by clicking through the lighting editor, and it always acts on whichever device is currently on screen. Scripts and measurements that drive the app through varkonctl can read state but cannot set a device's lighting. The goal is a `varkonctl light DEVICE [mode N] [brightness B] [speed S] [direction D] [colour RRGGBB] [multicolour 0|1]` request. It should pick the device by name, with `pad` and `headset` as shorthands. It should do exactly what the editor would do, and answer "ok" or a clear "error …" when the request is malformed or the device is missing or not yet read.

Every lighting row currently goes through EditCurrentLight. It fetches CurrentDevice() and returns early if there is no device or its profile is not bound yet. Otherwise it runs the change function on the device's LightWords and hands the result to the device, which stores, applies and sends it. The device is fixed inside that function, so nothing can edit the lighting of a device that is not the one on screen.

The least invasive fix is to split the function. I'll move the body into EditDeviceLight, which takes the device as a parameter, and leave EditCurrentLight as a one-line wrapper that passes CurrentDevice(). All existing routes keep their behaviour and the profile-bound guard stays in one place. The alternative would be to switch the current device and then call EditCurrentLight. That would change what the user sees as a side effect of a script, so I'd rather not. The header also needs the new declaration, and Program::HandleRequest needs to route "light" to the window, with "error no window" when there is none.

LightRequest resolves the device by walking screen_->Devices() and comparing DisplayName case-insensitively. "pad" also maps to MousePad and "headset" to HD. With no screen the list is empty and the answer is "no … has been attached". An unread device gets its own error before any parsing, so the caller learns why nothing happened instead of getting a silent "ok" from the early return in EditDeviceLight.

The arguments must come in key/value pairs. A word count below two or an odd count returns the usage text. Each value goes through strtol, base 16 for colour and base 10 for the rest. Values that are empty, not fully consumed, or negative are "bad value". The range checks are: mode up to 255, brightness and speed up to 4, direction and multicolour 0 or 1, and colour exactly six characters. Anything else, including an unknown key or an overflowed number, is "bad setting". I validate every pair and collect the changes before touching the device. A request with one bad pair then leaves the lighting untouched rather than half applied. The collected changes are folded into a single change function, so the device gets one store-and-send. Because of the existing "nothing changed, nothing sent" rule, a bare `light pad` sends nothing.

After the edit I call ShowLightStateInPanel so the device's lighting panel reflects a change made from outside. The showColour flag is false. Colour follows the editor's rule, where setting a colour switches multicolour off unless the request sets multicolour itself. The changes apply in the order the pairs are given, and I still need to check how SetLightColour and SetLightMulticolour interact when both appear in different orders.

Tests should cover the usage error for one word and for an odd count, the unknown-device and not-read errors, and each range boundary (brightness 4 accepted, 5 rejected). They should also cover a five-character colour, a negative number, and a non-numeric value. Case-insensitive matching and both aliases need a check. On the success side, a combined mode plus colour request should produce one send with both fields set, and a request with one bad pair should change nothing.